Windows can open partly off-screen. The main window only moves if not a single pixel of it shows on any screen; a window mostly off an edge, or larger than the screen, stays as stored. The players window does not check screens at all. A window should open wholly on a screen, moved only as far as it must be, and shrunk where it is too big. The players window needs the same treatment.

Today usablePlacement does two things. It gives a stored size below kUsableWidthTwips or kUsableHeightTwips the default size. Then it returns the placement untouched if the window meets any screen at all. Only when no screen intersects it does it centre the window on the primary screen, clamping left and top so the title bar stays visible. frmPlayers::applyPlacement just resizes and moves from settings, with no screen check. I'll pull the screen logic out into fitOnScreen, which works for any window. It picks the screen showing the largest area of the window. If none shows any, it centres on the primary screen. Then it clamps each axis, shrinking the window first if it is longer than the screen, and sliding it the least distance needed. usablePlacement keeps its size check and then calls fitOnScreen.

A few edge cases need care. If no screen shows any of the window and there is no primary screen, the stored value is returned unchanged. Screens are the usable areas, so taskbars count as off-screen. For frmPlayers, the stored values are the client size. Its own frame isn't known yet, so I'll borrow the main window's frame. A never-placed window is centred over the main window before fitting. The old placement rows in tst_hostile_setups move too, though "just past the right edge" still centres. New tests should pin down largest-area screen choice, minimal moves, shrinking, and the no-primary case.